Two focus and dialog problems come up in the script window. First, pressing Enter or Space on a button whose handler hides that button while it runs, such as Run All Steps or Loop Cont, leaves keyboard focus on some other control once the run ends, so pressing Enter again does not repeat the run. Second, message boxes and file dialogs raised by a control's handler appear over whichever window is active at that moment, and not over the window whose control started the handler. Focus should return to the button, and the dialogs should centre on the originating window.

Right now `ControlBinder::button` connects `clicked` to a lambda that only calls `runClick`. While the handler runs, it can hide its own button, and Qt then moves focus to the next control. When the button reappears, nothing gives focus back to it. I want to record `w->hasFocus()` before the run and restore focus afterwards if three things hold: the button had focus, it is visible and enabled again, and it does not already have focus. The handler may close the window, so I hold the button in a `QPointer` and check it before touching it. I also leave focus alone if the user has moved it to another window in the meantime. That means I only call `setFocus` when `QApplication::focusWidget()` is null or sits in the same window as the button.

For dialogs, QtHost currently parents them to `QApplication::activeWindow()`, and that can be the wrong window during a long run. I'll let the binder say which window owns the current user event. `addContainer` receives the top-level form under the empty name, so I keep that widget as `window_`. `runClick` and `dispatch` both push a scoped `QtHost::DialogOwner` for `window_->window()`. I use a scoped RAII owner, not a single setter, because these calls can nest: `runClick` may go through `dispatch`, and handlers can re-enter. On the host side, `dialogParent()` walks the stack and skips any null or hidden entry, falling back to the active window.

Tests should cover three things. After Space on `cmdExecAll` and on `cmdRunContinuous`, the button still has focus. Closing the window during a Loop Cont pass must end the loop rather than crash or hang. Arrow, Page and Home/End keys in the grid only move the selection, and Enter runs the selected row.